The console's defences are only tested against crowds that open connections and send nothing. A client that sends its TLS hello a byte at a time, or sends a whole hello and then stalls, may be able to fill the connection table and delay a logged-in operator. Also, a flood of anonymous login-page requests from one address might evict other people's sessions, including a login form opened elsewhere that is still waiting to be submitted. Under all three crowds a logged-in operator should get status pages within 5 s, and someone at another address should still be able to log in after a flood.

Today the crowd test runs one kind of attacker. Twenty addresses in 127.0.3.x each keep 32 connections open without sending a byte, and reopen any that the console closes. While that runs, it checks that 45 unauthenticated fetches of /auth_style.css from 127.0.0.2 each return 200 within curl's 10 s limit. That only exercises the case where the server waits for a first handshake message. The connection set chooses victims with oldest_awaiting_hello() and oldest_waiting(), so a client that has sent even part of its hello probably drops out of the first category. A client that sends a whole hello and stalls sits in the handshake, which neither selector probably targets well. I am replacing them with oldest_in_handshake(delay) and oldest_waiting(delay), both restricted to clients that have kept the server waiting for at least that delay. The test has to show that both stalling patterns can now be evicted.

So I loop the same attack over three crowds: silent, trickling, and hello then stall. The two talking crowds need a real client hello, not made-up bytes, or the server would fail the handshake immediately and never hold the connection. I get one from python3 with ssl.MemoryBIO: it drives do_handshake until SSLWantReadError, writes the outgoing bytes as hex, and the test decodes them. I assert the hello is longer than 100 bytes. That matters because the trickling crowd sends one byte per 50 ms round, 20 bytes a second, so a hello of that size keeps it trickling for more than 5 s. The hello-then-stall crowd sends the whole hello right after connect. The receive loop now reads into a 4096-byte buffer, since a server reply to a hello would otherwise be read one byte at a time. Each attacker copies the crowd value into its lambda. Each crowd gets its own atomics, and its threads are joined before the next crowd starts. I change the 600-connection wait from ASSERT to EXPECT, tagged with the crowd name, so one slow crowd does not hide the results of the others.

The operator check gets stricter. The console is logged in first, and the 20 requests go to /status with a 5 s max-time, each expected to be 200 with "Audit Service Status" in the body. That checks the real case: a session kept across the attack and answered quickly. Any failed request is printed with its status and elapsed time, so a failure points to a specific crowd and delay.

The flood test is renamed for what it should guarantee: one address flooding the login page costs nobody else their session. The flood stays at 5,000 cookieless requests, 16 at a time, which is five times the sessions the console keeps. Before the flood, a second Curl client at fromSecondLoopback opens /auth/login and extracts the nonce with Curl::nonceIn; I assert the nonce is not empty. After the flood it posts credentials with that nonce, and I expect a 302 to "/" and then a 200 on /status. This pins down that a pending, not-yet-authenticated session from another address survives the eviction that the flood triggers.

Stricter eviction of slow handshakes could hit honest clients in the load test. PageClient there connects from a shared io_context, and with 2,000 clients on one loop, a hello written late looks like a stall. That client probably needs to connect synchronously and start the handshake at once, with the worker threads running before the clients are created. I will check that test alongside this one.